Several of the image tools spell the largest double as a long decimal literal and hard-code 1023 as the top bin index when converting between histogram bins and values. Both are magic numbers. If the bin count ever changes, the level and value computations silently go wrong. I want these written in terms of the standard limit and the actual bin count, with output unchanged.

In radclamp the running minimum starts at the literal 1.7976931348623157e308. clamp_find_levels turns the lo and hi bin indices into values by dividing by 1023.0 before scaling by range and adding min. The "Min/Max" diagnostic divides by 1023.0 again. That 1023 is really bins − 1, since the last bin maps to the top of the range, but nothing ties it to bins. If someone resizes the histogram, the bin-to-value mapping breaks while the binning itself follows the new size. I'll write it as double(bins - 1). The explicit double keeps the division floating-point, because bins is an integer. I'll use DBL_MAX from <cfloat> for the sentinel, which is exactly the same value as the literal, so results don't move.

The same two patterns appear in raddiff's diff_stat, receptor_stats, rescale_range and rescale_limit, and in radsurvey's survey_bin and its text output, so I'll fix them all together. Negated extremes become -DBL_MAX. rescale_limit's fabs(v) > DBL_MAX test still rejects infinities, and NaN is caught by its own check. With bins at 1024 every printed number and the histogram text should come out byte-identical. A test should confirm that, and should check that the lo/hi values from clamp_find_levels match min and max at bins 0 and bins − 1.